The self-rotation overlap sum is too slow. For each target it scans the whole window of intensity-box rows around the nearest lattice point, and those rows lie far apart in memory. It should cover the same elements and give the same sums, only faster, because the evaluator is called very many times.

Today `overlap` rounds the target to its nearest lattice point with `std::lround`. It clamps a window of half-widths `g_.wh` etc. against the box bounds, then walks the box rows to test each filled element. Those rows sit far apart, so the walk misses the cache, and each offset's quadratic form is worked out again per target. I want to do the costly work once in the constructor. First I record the box's filled elements as one bit each, in a grid padded on every side by the window half-widths so no bounds test is needed. Then I precompute a stencil of offsets with their box and bit positions, q(o) and the gradient 2Do, so q at the target is a dot product plus q(delta). I keep only offsets whose cell minimum of q, worked out exactly over the unit cube, can reach q_max. A form that is not positive definite returns minus infinity so that nothing is dropped.

Because `overlap` now writes to a scratch hit list, it can no longer be const. That means callers holding a const evaluator, or sharing one across threads, probably need a look. Rounding halves away from zero with `x + 0.5` can differ from `lround` where that sum itself rounds up, as for the largest double below one half. A test should compare the old and new sums and counts for targets near the box edges, near half-integer coordinates, and with a skewed metric.